A saved setup slot already drives blank check and verify from the command line, but programming a chip from a setup isn't covered as a one-liner. I want `--setup N program --yes` to take the device, code file and options (blank first, verify after, speed) from the slot and program the chip without prompting. Without `--yes`, the safety question should resolve to Cancel, so nothing is written and the run exits with an error. Options given on the command line, like `--no-verify-after`, should still override the setup's.

The existing setup tests show that `--setup 2` with `blank` runs a blank check off the slot's device, and that `verify` takes the setup's code file with command-line options overriding it. Programming is the one action where the setup supplies everything and the only thing the user adds is consent. This needs a test that pins the whole path end to end. The test builds a 32768-byte random image with `sim::RandomContents(32768, 11)`, so it needs the `sim/SimContents.h` include. It saves slot 2 with `--file img.bin --blank-first --verify-after --speed 20` for a 27C256, then runs `--setup 2 --sim-chip 27C256 --sim-save out.bin program --yes`.

The assertions are that the status is 0 and that out.bin equals the image byte for byte. The output should show the blank-first line ">  Device IS BLANK (ERASED)", then "Programming Device Successfull", then the verify-after "MATCHES" line. Those three messages prove the slot's flags were honoured and not just its file.

Two edge cases matter. Without `--yes` the confirmation must not block or default to proceeding. It should answer Cancel, return status 1, print no success line, and leave the saved simulated chip as 32768 bytes of 0xFF. That proves nothing was written. The second case is that an explicit `--no-verify-after` beats the setup's verify-after, so "MATCHES" must not appear. If the command-line plumbing doesn't already merge setup options this way for program, or doesn't treat a missing `--yes` as Cancel, the CLI handler probably needs adjusting. That needs a look while writing this.